Reading a number from a controller reply always waits up to a fixed ten seconds per wait, no matter what reply time-out the connection has been configured with. A user who sets a shorter or longer reply time-out on a TCP connection, through the TCP_Timeout attribute, still gets the hard-coded wait whenever a number is read. Number reads should honour the connection's reply time-out when the caller supplies one. Callers that supply nothing should keep a sensible default that matches the connection's default reply time-out.

Today ControllerCapabilities has a fixed NumberReadTimeoutMs of 10000. ReadNumber takes only the value and the port, then dispatches to ReadTms320Number or ReadIEEE64Number, and ReadRawNumber is documented as waiting 10 s per wait. None of these can learn the connection's reply time-out, so the timing policy behind TCP_Timeout stops at the capabilities layer. Number reads keep their own hard-coded limit while the rest of the connection follows the attribute.

I'll add a timeout_ms parameter to ReadNumber and ReadRawNumber, defaulting to NumberReadTimeoutMs, so existing callers still compile and behave as before. The two format-specific readers take the parameter without a default, because they are only reached through ReadNumber and should always receive what it was given. Instead of keeping the literal 10000, I'll define NumberReadTimeoutMs from TimingPolicy::DefaultReplyTimeoutMs, cast to uint32_t, so the default and the connection's default cannot drift apart. I considered having the capabilities object hold a reference to the connection's timing, but passing a plain number keeps it independent of the TCP connection. The comment on ReadRawNumber that still says 10 s per wait is worth updating so it no longer promises a fixed figure.

In the implementation file, the timeout has to be forwarded all the way down to the port waits. The TCP commands that read numbers probably need to pass replyTimeoutMs(), and that still needs a look. A test should set TCP_Timeout, then check that a stalled number read gives up after that time rather than the default. It should also check that a call without the argument still uses the default reply time-out, in both floating-point formats.